The test files each carry their own copies of the same helpers. The one that runs an action inside the toolkit's event dispatch is pasted into more than one test file. A local reader joins every line of a compound string, because the shared label and message readers return only the first line. This duplication means fixes land in one copy and not the others. It also leaves the shared readers unfit for multi-line labels and warnings. I want the shared test harness to read whole compound strings and to own these dispatch utilities once. The tests should lean on it instead of private copies.

This test file defines two local helpers. run_in_dispatch sends a ClientMessage with a QUORVEL_TEST_DISPATCH atom to top_level. It registers a temporary event handler that runs the pending action when that message comes through, pumps, and then checks that the action ran. That way a widget destroyed by its own callback is freed after dispatch, not under the running callback. all_lines walks a compound-string resource with XmStringInitContext and XmStringGetNextTriple. It appends text and locale-text components, turns separators into "\n", and is used for the warning message and the About title and credits.

Both helpers exist only because the shared harness falls short. Its xmstring_text calls XmStringGetLtoR with the default font-list tag. That gives the first line only, and possibly only the segment carrying that tag. So label_text and message_text cannot check multi-line text. run_in_dispatch is copied word for word into another test file, which also keeps its own warnings() and other utilities. Every copy is a place for the behaviour to drift.

The fix that removes the copies is to make xmstring_text walk the components itself, the way all_lines does here. It should also map tab components to '\t' and skip null text values before appending. label_text and message_text then return the full text. I also have them go through one xmstring_resource(w, resource) reader so that there is one path. run_in_dispatch, warnings, close_warnings, has_icon and a click helper move into the harness, where every test can reach them. I could instead keep all_lines and just export it. But the harness readers would still give the wrong answer for any multi-line string, and the next test would fall into the same trap.

In this file, run_in_dispatch and all_lines go away. The Warning test compares message_text(box) with c.message, and the About test uses label_text for the title and the credits. line_count stays local, since it counts lines through XmStringLineCount, and the tests still pin the count separately. The other test file drops its own copies too, along with any includes that only they needed. Any tests that used label_text or message_text expecting only the first line now get the whole string. Those callers probably only read single-line labels, but I should still sweep them.

There are edge cases in the new walker. A null XmString must still return an empty string, and a failed InitContext should do the same. Every value from GetNextTriple must be freed, including the separator and tag components whose value we ignore. XtFree of null is harmless, so freeing unconditionally is fine. Locale text is appended as raw bytes, which matches what all_lines did.

The existing tests pin what matters. Each warning code's full message, with embedded newlines, must equal the expected text, and its line count must match. The About title must read exactly "Ostrel's File Manager" on one line. The credits must have four lines with three newlines and contain "quorvel developers". If the harness reader still stopped at the first line, these would fail, so they guard the new xmstring_text directly. The dispatch-based tests in the other file keep exercising the moved run_in_dispatch.